When a statement reads a derived table (a FROM subquery), the scan goes through the query dataset's own cursor, moving it and copying each row into record buffers. The rows of that inner result should be read directly from its result set, without moving the dataset, so that such scans run faster.

Today TCustomNimbra already holds the result set the executor builds for a derived table, passed in through SetResultSet, which then skips parsing. Nothing on the dataset says who owns it, though. A table source that scans it has to treat it like any user-visible dataset and move its cursor record by record. I want a plain boolean on TCustomNimbra, read_rows_in_place_, default false, with a getter and a setter. BindDerivedTables sets it to true for the datasets it makes. The table source can then pick the result-set road when the flag is on, the query is active, and the result set is present.

I prefer a flag that the executor sets over guessing from ResultSetReady. A query dataset that someone else hands a result set is not necessarily private to one statement, and moving its cursor or not is a visible difference. The flag stays off for every dataset the user opens. Field checks still belong in the scan: only plain text, real, integer and logical fields qualify, not blobs. A test should show that a derived table scanned this way returns the same rows and values as the cursor road, and that the dataset's position is unchanged afterwards.